Opening a report that draws on period tables held in a shared folder is slow. Every figure the report takes from a table is worked out by its own full scan, so one report with many figures pulls the same table across the network many times. Each period table should be read once per report, however many figures come from it. The figures must stay exactly as they are now, added up the same way and in the same order. A table that cannot be read whole must still be reported as unreadable and must not be drawn as zeros.

Right now `Sums::of`, `where` and `when` each run one full aggregate over the current database. `of` and `where` go through `sumField` and `sumFieldWhere`. `when` builds two `rt::Expr` thunks and calls `cmd::SumRecords`. Each result goes through `noted`, which keeps the first `db::lastError()`. So a reading step in `readPeriodTable` that asks for a dozen or more figures makes that many passes over the table. On a shared folder every pass is the whole file across the network, and that is where the time goes.

I don't want to rewrite each report's reading step into a hand-written loop. Those steps are plain code that calls `sums.of(...)` and similar in sequence. Instead I'll run the step twice. The first run only records what each call wants: the field, an optional text field and value for `where`, and an optional predicate for `when`. Each call answers 0. Then comes one pass that computes all of them. The second run hands back the computed sums in the order the calls were made. The reading steps don't change. Their cost is small, and a step that asks for more sums than it named simply gets 0. The catch is that the steps must make the same calls in the same order both times, so they can't branch on the figures. I think that holds, but I'd like to check each report.

Inside the pass I read each distinct field once per record, because several sums share a field. I add values in double in stored order, the way `SumRecords` does, so the figures match to the last digit. A non-numeric value has to stop the program as `SumRecords` does, so I raise runtime error 11 there. That number needs checking against what `SumRecords` really raises. The `where` filter uses `db::fieldTextEquals`, which I hope matches what `sumFieldWhere` compared. The `when` predicates are called with the record made current by `db::forEachRecord`, which is what `keep` expects. If the pass returns anything other than `db::kOk`, I keep that code in `failure_` and zero every sum. The caller then still reports the table as unreadable.

`readPeriodTable` becomes: name the sums, call `cmd::MoveFirst()`, run `readAll`, then take the figures. `MoveFirst` puts the cursor back where the old per-sum scans probably left it, in case a reading step looks at the current record. The header needs `<vector>`, the `Wanted` struct and the new members, and its comment should describe the two-run contract. The `noted` helper goes away.

The test should wrap the database environment so it counts bytes read from each file. Then it builds two tables of a few hundred bills and runs the report. It should check that each table is read roughly once: more than half its size, less than one and a half times its size. It should also check one total that depends on all the figures coming out of that single pass.